The jalv editor tests check only jalv's GTK build. They confirm that each plug-in's own editor draws the same picture fxhost takes of it, and that turning a knob there with the pointer changes what jalv plays. Qt hosts embed plug-in editors through suil as well, and nothing checks that path. A break that only shows in Qt hosts would go unnoticed. Both tests should run against both jalv builds, GTK and Qt. A failure should report which build it came from, and the audio check should hold in each build.

Today the `Jalv` helper always launches `jalv.gtk3` with `--jack-name` set to "fx" plus the plug-in name, then `-x` and the plug-in URI. It waits for a top-level window titled with the plug-in's name and finds the editor window of fxhost's picture size inside it. Both tests build one `Jalv` per plug-in, so only the GTK embedding through suil is covered. I want the Qt build, `jalv.qt5`, checked the same way, because Qt hosts are a separate embedding path and a plug-in editor could fail in one and not the other.

The simplest way is to make the program a constructor parameter and loop over a small table holding both program names, inside each test. I prefer that to a parameterised gtest fixture. The fixture already owns the display, the JACK server and the folder of pictures, and in the picture test fxhostPicture is computed once per plug-in and can be shared by both hosts. That rules out an outer loop over programs. The loop over programs nests inside the plug-in loop, after the picture is taken. The scoped trace moves inside so it names both the plug-in and the program.

The command line needs care. I am not sure the Qt build accepts the same options as the GTK one, `--jack-name` and `-x` in particular. I will drop them and pass only the URI, so both builds get one form. That means the client name is no longer one I choose. I will assume jalv names its JACK client after the plug-in and set `client_` to the bare name. That assumption should be confirmed against what each build actually registers, because port connections and the jack_rec arguments depend on it. Dropping `-x` also drops the exact-name guarantee, so running two instances at once could clash. Since each `Jalv` goes out of scope at the end of its loop iteration, the two builds never overlap. I should still check that stop() waits for the JACK client to go away before the next one starts.

In the knob test, jack_metro stays a single background process outside the loop and is stopped after both builds have run. Each build gets its own `Jalv`, connects metro's 300_bpm output to in_left and in_right, and records before.wav and after.wav. The file names are reused across iterations, which is fine because each recording is read right after it is written. Every new jalv instance loads the plug-in at its default, so the "before" level starts fresh each time. The drag at 218,42 in the 299 by 244 panel assumes the Qt embedding places the editor's contents the same way GTK does. That holds because the coordinates are relative to the editor window found by size.

The ASSERT calls inside the loop return from the whole test, so a GTK failure skips the Qt run. I accept that, since a missing editor leaves nothing to measure. The trace still says which build failed. The UI-line check on jalv's log stays the same for both builds. I should confirm that the Qt build prints that same "UI:" line, or the check would fail for the wrong reason.

The header comment should say that jalv is covered in its GTK and its Qt build, both embedding the editor through suil. The comment on the sanitizer hang should be worded for jalv in general rather than only jalv.gtk3. The test environment also needs the jalv.qt5 binary installed. That is probably a packaging change elsewhere that I still need to look at.